Several test files each build their own synthetic images: a seeded pseudo-random noise image and a smooth, grainy "photo-like" image. The same loops are copied almost word for word, with different seeds, across the quit-save tests, the quit-under-load screen test, the encoder benchmark and the unattended-quit test. Any fix or tweak has to be made in every copy, and the copies can drift apart. The test images should come from one shared source. Each test should keep the same image it uses today.

Right now this quit-save test has a local `noise(width, height)` helper. It fills a Format_RGB32 image row by row from a linear congruential generator seeded with 11, and sets each pixel to the top 24 bits of the state with the alpha bits forced on. The unattended-quit test repeats the same generator with seed 3, writing pixels through setPixel. The screen test and the benchmark each carry a `photoLike(QSize)` with seed 17 and sin/cos gradients plus grain. I plan to move both generators into a shared test-support header, with noise taking a size and a seed, and have every caller include it.

I'll keep the local `noise` wrapper here as a thin forward to the shared function with seed 11, so the call sites in the test body stay as they are. The shared noise has to produce pixels identical to the old copies, opaque alpha and the same sequence, or the images the tests depend on change. The unattended-quit case only needs the noise to be slow to encode, so its seed probably matters little. Still, I should check what seed the shared function uses when the unattended-quit test passes none. Once the photo helper moves out, the callers no longer need `<cmath>`. Because this file tests QuitImageSave, its header goes first among the includes. I'll also rewrap a few long lines to fit the formatter's width. The existing tests are the check: their results should not change.